On large scenes, ordering the slices pays for its transit searches one at a time, and only once the laps are laid. Planning should get faster on big scenes, with the result exactly as it is today whether or not search details are collected.

Today planTask builds the sight index inside the callback that laneFrameSlices runs while the laps are being laid. linkSlices is then called with no state for the searches. Inside linkSlices the transit context is created lazily at the first search and the free regions at the first search that keeps no edges, so that preparation starts late and cannot overlap with laying the laps. The other files add a TransitShare, which probably holds what the searches share, and a search run that plans the order first and runs the searches on two threads once the scene is large enough (kTransitThreadCorners).

I will keep a TransitShare alongside the optional sight in planTask. In the callback I fill it with prepareTransits right after building the sight, then pass it into linkSlices. When the callback never runs, sight is still built afterwards if there are slices. The share then stays unprepared, and linkSlices probably has to prepare it lazily; I need to check that. The test should pin down that the planned run and the one-after-the-other run give identical results, both with and without kept edges, including gardens where searches fail.